When memory runs short, the picture widgets used for the graphs misbehave. If Qt cannot allocate the image at the new widget size, it quietly returns an empty image, and the picture is then painted and drawn on as though nothing went wrong. A picture that cannot grow should keep showing what it already has, laid over its background colour. The user should get one memory-shortage notice, and it must not appear in the middle of a paint. The widget should try again on the next paint or drawing.

Right now ensure_image builds a new QImage of Format_RGB32 at the widget's size in device pixels and never checks it. When memory is short, Qt hands back a null image rather than throwing. That null image gets filled, copied into and assigned to image_, so the failure goes unseen. paintEvent and resizeEvent both call ensure_image with no protection at all. My fix is to make ensure_image throw std::bad_alloc when the grown image is null. Every caller then sees the failure the same way, and the other windows already catch that exception through guarded_connect and the new show_graph_of_run.

An exception must not escape a Qt event handler. So paintEvent catches it, fills the widget rect with the background colour and draws the old image_ on top. resizeEvent simply swallows it, because the next paint or drawing call asks for the image again. I can't open a modal box during a paint, so tell_shortage_later queues a call to tell_memory_shortage with MemoryUse::Picture using Qt::QueuedConnection. The shortage_told_ flag keeps repeated paints from stacking up notices. A paint that succeeds clears the flag. If queueing the call itself runs out of memory, the flag goes back to false so a later paint can try again. The function is noexcept, so only bad_alloc is caught there.

Tests should cover the following. A forced null image in ensure_image throws. A paint that fails still draws the old image on the background and posts exactly one notice across repeated failed paints. A notice comes again after a success followed by a new failure. resizeEvent never throws.